Layout sizing checks every branch to see whether it is a flexible branch, and that check is done with a full runtime cast on each call. On large graphics this per-branch lookup adds avoidable cost. Sizing should be cheaper while still giving exactly the same results.

Right now flexiShape takes a shared_ptr to a TWGraphic and returns dynamic_cast<TWFlexiBranch *> of the raw pointer, so null is passed straight through. Sizing calls this for every branch. A dynamic_cast has to walk the class hierarchy to find the target, and that work is repeated across the whole tree. If TWFlexiBranch is final, nothing can derive from it. Then "is this a TWFlexiBranch" is the same question as "is its dynamic type exactly TWFlexiBranch". A typeid equality check answers that, and a static_cast completes the conversion. That is a direct type compare, not a hierarchy search.

The shortcut is only correct while the class stays final. I'll put a static_assert on std::is_final_v<TWFlexiBranch> next to the function, so removing final breaks the build instead of quietly missing subclasses. That depends on TWFlexiBranch actually being declared final, which I still need to confirm in its header. The empty case matters too: typeid on a dereferenced null polymorphic pointer throws, so I check for null first and return nullptr, the same as before. I'll include <typeinfo> and <type_traits>. A test should feed flexiShape a TWFlexiBranch, some other TWGraphic, and an empty pointer, and confirm the results match the old cast.